The fuzzing harness covers the project, corner, intrinsics and TCP pose file readers, but the structured-light path is not exercised: a folder of captured Gray-code image sets is never fed bad images. A corrupt, truncated or wrongly typed capture could crash the listing or decoding of image sets, or could make decoding report success with no result, and nothing would catch it. I want a new fuzz target, selectable by name, that feeds arbitrary bytes in as one capture of an otherwise valid set. It should check that decoding either succeeds with output or fails with an error message.

Today the core targets are four readers that each write the fuzz input to a temporary file and parse it. Image sets are different. They are folders of numbered captures, and the decoder takes a count and a loader callback rather than a path. So the new target has to build a whole folder on disk. It then runs the real discovery (listImageSets) and the real decoding (decodeImageSetImages with loadGrayscaleImage), because that is the path a user's folder takes.

I'll use a tiny projector, 24 by 10, so each run is cheap. The captures can simply be the patterns that writeGrayCodePatterns produces. The set folder is created once in a static initializer, using writeInput("sets", nullptr, 0) to get a unique path, then removing that file and creating the pose00 subfolder in its place. If the pattern writer's count does not equal grayCodeImageCount, I abort, because a broken fixture would make every run meaningless. Every run clears the folder and rewrites the patterns. A state left behind by the previous input, such as an extra .jpg beside the .png, would otherwise bleed into the next run.

The first byte picks which capture, modulo the count, and the second picks the suffix from png, jpg, bmp and upper-case PNG. That way listing has to cope with mixed and differently cased extensions. The original .png for that index is removed and the remaining bytes are written under the chosen suffix. An input of two bytes or fewer leaves an empty file, which is a useful case on its own. The loader lambda bounds-checks its index and returns an empty Mat out of range, so a listing/count mismatch shows up as an error rather than out-of-bounds access.

The invariants are that result.ok is true exactly when the decoded Mat is non-empty, and that a failure always carries a non-empty error string. The threshold 0.5 and the value 5 are passed as they are. Corrupt images should make decoding fail cleanly or, for valid-but-different images, possibly still succeed; both are allowed if the invariants hold. Besides registering "image_set_folder" in coreTargets, the declaration goes into the targets header. I need to include the structured-light headers plus QDir and QFile. A seed corpus with a real PNG would help coverage.